During a scan, the status line's caption is set once for every file tested. Each of those calls updates the label window's text right away, and each update is a round trip to the window system. On large trees this adds overhead for text nobody sees until the next repaint. The label should show updated text only when the repaint pacer runs a round, plus once when the scan finishes, so the final count is still correct.

Today StatusLabel::SetCaption stores the caption and also calls SetWindowTextW on every call. Refresh already defers the repaint to the RepaintPacer, and PaintNow just calls UpdateWindow. So the paint is paced, but the text change is not. A scan over many files therefore sends a WM_SETTEXT per file. The fix is to make the text follow the same pacing as the paint. SetCaption only records caption_ and marks it not shown. A new Sync writes the window text once if it is stale. PaintNow calls Sync before UpdateWindow, so each pacer round pushes the latest caption. I could instead throttle inside SetCaption by time, but the pacer already owns that rhythm, and a second clock would drift from it.

The edge case is the end of a handler. If the pacer doesn't run a round after the last SetCaption, the window would keep a stale count. So Form1::Guarded must call label1_->Sync() alongside the list Syncs it already does. Caption() keeps reading caption_, so code that asks for the caption still sees the newest value. The test should subclass the label inside Frame1 and count WM_SETTEXT during a scan of 300 extra files. It should assert the final status text and that the count is at most the pacer rounds during the click plus one.